Cards on the wall cannot be handled with the mouse. A quick left click should run the card, a held press should drag it or resize it from an edge, and a right click should open the card menu. After a mouse resize, the card's text and picture must be laid out again for the new size, the same way as after a size change from the menus.

Right now CardBoard::CardSize does several things in one pass. It clears st.RFLG (as false). It reads the captions, clamps the current card to kMinWidth or kMinHeight with a beep when it is too small, and then runs placeCardText to fit the text. No code lets a mouse handler ask for only the layout step on a card it has just resized. The board also gives no hook when it creates a CardWidget in PanelMake, so the window cannot connect the card's pressed, moved and released signals to a mouse handler.

I'll move the layout part into relayout(n), with the same bounds check as CardSize, and have CardSize call it after clamping. A mouse resize calls relayout on every move it applies, and a beep each time would be wrong there, because the mouse code applies its own minimum side. RFLG is now an int (1, -1, 0), so I set it to 0 and not false. In PanelMake I call cardCreated right after the widget is made, guarded against an empty std::function. The header needs cardCreated, relayout and indexOf. A test should check that relayout ignores an index out of range and lays text out without changing the size, and that CardSize still clamps a too-small card.